The availability check treats a quoted HostName literally, with the quotes included. A host written as "web.example" in the config is rejected as unconvertible instead of being checked. Error messages also echo the quotes back. The check should use the host ssh actually reads, with the quotes stripped.

Today the validation takes the HostName value exactly as written in the file. A value of "\"my host\"" keeps its quote characters. The error then reads "Host '\"my host\"' cannot be converted…", and a quoted but valid name like "\"web.example\"" probably fails the same way, because the quotes end up in the URL. ssh itself strips those quotes when it parses the config, so the check judges a host that ssh never connects to.

I want the quotes removed before the HostName is used to build the check URL and before it goes into any message. That way "\"web.example\"" passes with no errors. "\"my host\"" still fails because of the space, but the message names it as 'my host'. It probably makes sense to do this unquoting where the config value is read rather than only in the message text, so other callers also see the value ssh sees. I still need to check the parser for that. Tests should pin both the quoted valid host and the unquoted wording of the error.